In "Multiple Waypoints" mode, creating a mission with flight groups 2 or 3 set above zero is refused with "not available yet". Users should be able to fly all four groups, with groups 2 and 3 beside their leads' routes. The golden-file tests should cover this too.

Today Multiple Waypoints writes only groups 1 and 4 from each route point's records. Any nonzero group 2 or 3 is refused with the "Flight groups 2 and 3 ... not available yet" message. Once those groups are written, flying beside their leads at the grouping spacing, that refusal goes away. The refusal case in the unavailable-choices test goes too, and the create-mission cases now expect groups 2 and 3 to pass. Flying beside a leg needs the leg's direction. That makes two new edge cases refusals: a point repeated twice in a row, and an AI route of one point. A repeated point flown only by groups 1 and 4 is still fine.

Unit cases alone don't pin down the written output, so I am adding golden cases. The layout is shared across maps and built to cover the hard legs: an axis corner, a 45-degree turn, oblique turns, a near reversal, and the AI flying over its attack point. The first case is a New Guinea vehicle attack, whose columns come from base 2. The second is a Crimea level bombing with a moved aim. Both use Moderate grouping and sit in goldenCases beside the Berlin case.